News checks over NNTP always talk to the server in clear text. Users whose news server requires or offers an upgrade to TLS after the greeting cannot use it. The news check should be able to upgrade the connection when the user's security settings ask for it, just as the POP3 mail check does. Checks without TLS should behave exactly as they do today.

The news-check dialogue in this header runs straight from the greeting into its commands over whatever channel it is given. It has no point where the caller can step in before the first command is sent. STARTTLS has to happen exactly there: after the greeting is read and before any command goes out.

I don't want the dialogue to know about TLS itself. I'm giving it an optional step, a std::function<bool()> stored as m_beforeFirstCommand and set through SetBeforeFirstCommand. This mirrors what the POP3 dialogue gets. The window that builds the dialogue wraps the socket in a TlsChannel and installs the upgrade as that step. If the step returns false, Run logs the socket-delete line and returns nothing, having sent no command. When no step is set, the check runs as before.

Tests should pin down three cases. A false step means nothing is sent. A true step means the commands follow. No step means the old behaviour is unchanged.